In simulate mode, the programmer link runs with a fixed read window and a fixed per-packet cost. That makes it hard to reproduce timing behaviour or compare batching strategies. Users want the read window and the simulated per-packet time to be settable from the command line, with bad values rejected as usage errors. They also want the stats line to report the number of USB writes and the total wall time alongside the link time.

Today the stats line for a simulated probe gives packets-out=11, replies=1, read-timeouts=0 and link-ms=5, and nothing else. There is no way to tell how many packets were combined into each USB write or how long the whole run took. The link cost comes from fixed internal values, so a user cannot try different read windows. I want two options, --read-window and --sim-packet-us, both taking either a separate argument or the =value form. The stats line then gains usb-writes and wall-ms. With the new write accounting, the probe expectation becomes link-ms=4, usb-writes=3, wall-ms=4.

Validation has to reject bad input through the same usage path that already handles --bogus and stray arguments. For the read window, 0 and 17 must be refused, as must a non-numeric value, an empty "=" form, and the option given after the command with no value. For the per-packet time, -1 must be refused, and 100001 must be refused as too large. The tests should pin each of these cases to exit code 2 with a reason, and should pin the exact extended stats line, so any change to batching shows up.